Several UI test files each define their own copy of the menu form's name and their own rule for what counts as a result label, a QLabel whose name starts with "lbl". These copies can drift apart. The tests should share one definition of each, so that every test agrees on what a result is.

This screen-look test keeps a file-local kMenu constant for "frmOpening". While walking each window's controls, it also decides inline that a control is a result when it casts to QLabel and its objectName starts with "lbl". The calculator-pattern and exact-switch tests repeat the same constant and the same rule, and they also keep private copies of Inputs and Fill. The driver is the natural home for all of this. OpenFromMenu there already names the menu, and it is now gaining IsResult, Results and Fill. So I drop the local kMenu, which the driver probably now exports alongside its Click(kMenu, …) use, and call IsResult(control) in place of the inline test.

One catch: the selectable and accessible-name checks still use the label pointer, and that pointer is only non-null because IsResult also requires a QLabel. I keep the qobject_cast so that pointer still exists. The checks themselves do not change, so this is a pure refactor. The test should still fail when any "lbl" label lacks an accessible name or cannot be selected with the mouse.